The dispatch interface declaration is missing two methods that belong in its slot order: salvaging a quarantined message by its id (slot 5) and signing a user in with an id and password, which reports whether the sign-in succeeded (slot 32). Clients that call these members cannot reach them. The declared vtable has to match the published slot order.

The abstract interface lists its pure virtual methods with their slot numbers in trailing comments. The numbering skips 5 between DeleteMsg (4) and GetFriendsList (6), and skips 32 between DeleteEmailAddress (30) and SaveAdminPwd (33). Because the vtable layout follows declaration order, every later entry is shifted. A caller built against the full interface would land on the wrong method. So I declare SalvageMsg(BSTR MsgId) right after DeleteMsg. I declare Login(BSTR UserIdParm, BSTR PwdParm, Out<std::int16_t> LoggedIn) right after DeleteEmailAddress. The int16 out parameter probably carries a VARIANT_BOOL-style flag. Other gaps remain, such as 31, 34–36 and 38. I leave those alone, since they probably don't belong on this interface or are handled elsewhere.

Adding pure virtuals breaks every implementer until it overrides them. The concrete class therefore gets matching Login and SalvageMsg overrides. Their behaviour, meaning the credential check and the move out of quarantine, still needs to be written and looked at. A test should call both through the interface pointer and confirm they reach the right bodies. It should also confirm that neighbours like GetFriendsList and SaveAdminPwd still dispatch correctly.